When debug_mode.ini exists in the program folder but cannot be read, for example because it is a folder or permission is denied, the process quietly runs on default debug settings. Nothing reports why. A caller should be able to ask why the process-wide debug settings file failed to read. A missing file counts as no failure.

Today GetDebugSettings keeps a function-local static built from ReadDebugSettings(DebugModeFile()). ReadDebugSettings records filePresent, and when ReadIniFile fails it just returns the defaults. The Status that ReadIniFile now returns is thrown away, so a file that is there but unreadable looks the same as an absent one. I'll give ReadDebugSettings an optional Status* out-parameter that defaults to nullptr, so existing callers compile unchanged. It receives the failure only when the reason isn't ReadError::kAbsent, because absence means defaults and is not an error. Returning a Result would break every caller for little gain, since the settings are still wanted when the read fails.

For the process-wide record I'll add DebugSettingsReadFailure() next to GetDebugSettings. Both must come from the same single load, so I'll put the Status and the settings in one struct behind a single static, which keeps the once-only, race-free initialisation. The header needs korutils/Result.h for Status. Tests should pin three cases: a folder at the path gives a failing Status and default settings, an absent file gives success, and a valid file gives success with its fields read.